The net work income and its three expense allowances are computed in two places. One is the full liquidation's work-income step. The other is a second file's NetWorkIncome. Each has its own copy of the fixed allowance and mobility cap, and the same cascade that limits the allowances by the net. Any change to a figure or to the order must be made twice, and the copies can drift apart. I want one shared computation that both callers use, and both must produce exactly the results they produce now.

Right now this file's NetWorkIncome sums the work slots into kNetWorkIncome and zeroes kWorkReduction. It sets kOtherWorkExpenses to kFixedWorkAllowance and caps mobility at kMobilityCap and disability at liq.M_ASISMAX. Then it shrinks the three allowances, in the order fixed, mobility, disability, so they never exceed the net. The other file does the same with its own constants and raw slot indices. The only difference is at the end: it subtracts the allowances from the net when the net is positive. This file keeps the net and carries on to the work reduction.

So the shared part is everything up to and including the cascade. I'll put it in a WorkIncomeAllowances(Liquidation&) next to LiquidationWalk and declare it in that header. It leaves slot 6 at the net before allowances and returns it. Each caller then does its own tail. I won't make the helper subtract the allowances, because this file needs the pre-allowance net for the reduction that follows. Each caller takes the allowances off as it needs. This file sums the three clipped slots into `allowances` the same way it did before. The two local constants go, since nothing here uses them any more. I still need to check that kWorkReductionMax and the other constants aren't affected.

Edge cases to pin down in tests: a zero or negative net zeroes all three allowances. A net at or below 2000 takes the whole net as the fixed allowance. A net falling inside the mobility or disability band clips that allowance to the remainder. A net above all three leaves them untouched. For both callers, the slots 6, 7, 153, 156 and 47 should come out the same before and after the change.